File names given in commands cannot contain double quotes. A quoted name stops at its first inner quote, and a stray quote later in the line makes the whole command fail to parse, even when only the leading words matter. Such names should be accepted intact.

Today `tokenize` splits the entire command. An unbalanced quote anywhere, such as one inside a file name near the end, makes it return NoClosingQuote before the caller has read the keywords it needs. `restOfLine` strips blanks, then, if the text starts with a quote, ends the word at the first following quote. Anything after that quote is rejected as UnrecognizedKeyword. So a name like `a "b" c` in quotes cannot get through. I'll let `tokenize` stop after a given number of words, with the default being SIZE_MAX so existing calls behave as before. A caller can then read just its leading keywords and hand the remainder to `restOfLine`.

In `restOfLine` I'll take the last quote in the trimmed text as the closing one, so everything between the first and last quote is kept, inner quotes and blanks included. If the only quote is the opening one, `rfind` returns 0, and that is still NoClosingQuote. Text left after the last quote is still UnrecognizedKeyword. The header comments need to describe both behaviours. The command parsers that take file names probably need to pass the word limit, and that still needs a look. Tests should pin down three things: a quoted name with inner quotes comes back whole, a lone opening quote fails, and a stray quote beyond the limit no longer fails `tokenize`.